Our test fixtures each create and delete their own temporary directory by hand. Some use mkdtemp under the system temp directory, others hardcode /tmp, and each pairs it with its own remove_all in TearDown. Test-only helpers such as the free loopback port finder and process spawning also sit in the production base library. I want temp-directory handling shared across the tests, and the test-only helpers moved out of base into a test support area, so fixtures stay short and consistent.

In this run test, RunTest::SetUp builds a "nodeapp-run-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all(dir_) after restoring stderr and the signal mask. The same pattern appears in the frames, files, identity, records, qarvnode and node-dir fixtures, with different prefixes and sometimes a hardcoded "/tmp". freePort also calls base::FreeLoopbackPort, a test-only utility that lives in base. I'll switch it to testsupport::FreeLoopbackPort from tests/support/loopback_port.h, and likewise Spawn and ScopedFileSizeLimit in the other tests.

For the directory I'm using a testsupport::TempDir member named temp_{"nodeapp-run"}, followed by a const std::string dir_ initialised from temp_.path(). Member order matters here: temp_ must be declared before dir_ so it exists when dir_ is initialised, and it is then destroyed after TearDown runs. An RAII member seems better than a shared fixture base class, because these fixtures already derive from ::testing::Test with differing setup logic. SetUp keeps only the signal-mask work, and TearDown drops the remove_all. The QarvnodeTest comment about the default base directory moves to the member, so TempDir probably has to create its directory under the system temp path, and I still need to confirm that it does. The existing tests, which write into dir_, should keep passing unchanged. Leftover directories after a run would point to a cleanup regression.